Today the card list, the card search filters dialog and the user list each take the whole workstation object. That hides what each window really relies on. It also makes tests reach for fields that are spread across one big object, such as ws->authority, ws->notify and ws->database. I want the workstation's state grouped into clear parts: program, database, card servers, operator session and frame windows. Each window should receive only the parts it uses, so dependencies are visible at construction. The existing search-dialog behaviour and the tests of it must keep working.

At present frmCardList and frmCardSearchFilters are built from a single Workstation reference, and so is frmUserList. The search dialog tests reach straight into that object. They call ws->authority.LoadOperatorRights after changing a right, and they open a QSqlQuery on ws->database->sqlDatabase() to seed sixty thousand cards. The window registry and openWindow hook also sit directly on the workstation. Because everything lives at one level, nothing says which window needs the card servers or the frame's window registry and which needs only the session.

I am splitting the workstation into named members: program, db, cardServers, session and frameWindows. Operator state goes under session: authority, notify and openDialogs. The database and SystemParams go under db. firstCardsIntf goes under cardServers, and windows and openWindow go under frameWindows. The constructors then take exactly the parts they use. frmCardList takes program, db, cardServers, session and frameWindows. frmCardSearchFilters takes only program, db and session, since the search dialog opens no frames and talks to no card server. I could keep a Workstation& overload as a convenience. I won't, because that would let callers keep hiding dependencies, which is the very thing I want to stop.

Every call site has to move with this. RegisterViewWindows now registers the factories through ws.frameWindows.windows and builds each window from the separate members. The card search, user list and frame command tests change in the same way: they construct from the parts and notify through ws->session.notify. They check openDialogs on the session, install fakes through ws->frameWindows.windows and openWindow, and reach firstCardsIntf on cardServers. In this file the changes are the two constructors, two LoadOperatorRights calls that now go through ws->session.authority, and the query that now opens on ws->db.database. The Workstation itself still has to gain these members, and the form sources have to store the references they are given. Both still need a careful look.

The tests should keep pinning the same behaviour. The kinds offered follow the operator's rights and the OpCardAtLogon setting. A closed door area stays closed when the operator lacks the right to read door groups. A search estimated above fifty thousand cards is refused. These tests matter most for rights, because reloading authority has to affect the very session object the dialog reads. If the dialog held a copy instead of a reference, those tests would not catch it, since they reload the rights before the dialog is made.